Decoding a SOAP message costs more memory per element than it should. Every parsed element record carries its own copy of the element's text, plus the whole set of array attributes (dimensions, offsets, declared count, item type name and namespace), even though most elements are not arrays. On top of that, every simple value that is not a string, such as a number, boolean or date, is first turned into a temporary string and then converted. That is one allocation per value. Large payloads should decode with fewer allocations and smaller records, and the decoded results and faults should stay exactly as they are now.

Today DecodeSimpleValue handles every code below 256, and kTypeBoolean, in one branch. It builds Variant::FromText(accessor.text), checks that the result is a VT_BSTR, and then calls ChangeType to reach the target. Only a VT_BSTR target charges TextBytes against the budget. For an integer or a double, that means a BSTR is allocated only to be parsed and thrown away. Accessor also owns a pmr u16string copy of the text and inline vectors and SharedStrings for the array attributes. Both add to the size of every record.

I plan to split the simple path in two. VT_BSTR keeps its current behaviour: charge the bytes, build the string, check its type. Every other scalar goes through VarScalarFromText, which parses the text directly into the target type. VT_BOOL is used when the code is kTypeBoolean. A failure still calls fail(). This only works if VarScalarFromText agrees with VariantChangeType from a BSTR in every respect, including whitespace, signs, overflow, empty text, hex, dates, NaN and decimal precision. So I am adding a test that loops over many texts and every scalar target and compares both the HRESULT and the resulting bits. It also checks DECIMAL in full and asserts that the output stays VT_EMPTY on failure. Non-scalar targets must return DISP_E_BADVARTYPE. The alternative, keeping ChangeType and reusing one scratch BSTR, would still copy the text, so I prefer the direct parse.

The text becomes a u16string_view into the parser's tree, which outlives the record, so the arena now holds only the children. I want to check every place that sets or reads accessor.text so that none of them expects ownership, or points at a temporary.

The array attributes move into an ArrayShape behind a unique_ptr. Array() returns a static empty shape when none exists, and MutableArray() creates the shape the first time an attribute is read. The empty shape's defaults have to match the old inline defaults: empty dims and offsets, declared_count -1, empty names. Then an element without array attributes reads the same as before. ParseArrayType, ParseItemType, ParseArraySize, AddDimension and SetShape write through MutableArray(). DecodeArray calls Array() directly for the item type comparison, and reads a const reference once for dims, declared_count and offsets, and inside the offset_of lambda. has_array_shape stays on Accessor, so an element with only itemType still gets the rank-1 fallback. The lambda captures the shape reference, which stays valid for as long as the accessor does.